The pybind binding helpers that turn a Wirtinger relation array into core relations are awkward to read. The long array type spelling is repeated in every signature, and `relations_of` is forward-declared and then defined after its first caller. I'd like this cleaned up so the helpers read top to bottom, with a note on what each row of the relations array means. Behaviour seen from Python must not change.

Right now `relations_of` is declared first, then used by `transitive_reps`, and only defined after that. `transitive_reps`, `rep_cycle_types` and the declaration each spell out `py::array_t<std::int64_t, py::array::c_style | py::array::forcecast>` in full. The function checks that the array is 2-D with 4 columns, and throws `std::invalid_argument` with the message "relations: expected a (K, 4) int array" otherwise. It then builds a vector of `kvor::WirtingerRelation`. None of that logic is wrong. The file is just harder to follow than it needs to be.

I'll add one alias, `IArray`, for the forcecast C-style int64 array and use it in all three signatures. I'll define `relations_of` before its callers so the forward declaration can go. A short comment will say that rows are (in, over, out, sign) and that index validation happens in the core. I'm not adding range checks in the binding, because the core already validates indices and doubling them would split the error paths.

The parameter type stays the same, so pybind's conversion and the forcecast behaviour from Python stay the same. The module registration code should need no edits, though I'll check that it names these functions and not the spelled-out type. No tests need to change. The existing tests should still pass, and it's worth confirming there's one that passes a wrongly shaped array and expects the invalid-argument error.